The peer-owner look-up refuses a live connection whose client has already ended its sending side. Many HTTP clients send their request and then half-close the socket while they wait for the answer. For such a client, which is still alive and still holding its end, the look-up should name the owner. Today it does not, so the request is refused. The table of cases for live connections should cover this situation for a client of our own uid and for a client of another uid, so the refusal cannot come back unnoticed.

The test's clients come in a few kinds, all set by flags in Client. One holds its end until the test closes the hold pipe. One sends a request and closes before the server accepts. Another reaches the listener's address over a dual-stack IPv6 socket. acceptFrom forks the client, waits for it where the plan demands, and returns whatever accept gives. No client leaves the connection alive but half-closed, which is exactly the state of an HTTP client that has called shutdown(SHUT_WR) after its request. The comment I am adding to the table records the problem: such a client was refused. The look-up itself probably judges liveness from the connection's state. Once the peer's FIN has arrived, that state is no longer the plain established one, so the look-up needs a look next to this test.

I am adding a flag, endsSendingBeforeAccept, at the end of Client so that the existing aggregate rows keep their meaning. When it is set, the child sends a short POST with Content-Length: 0, calls shutdown(fd, SHUT_WR), and then blocks on the hold pipe like any live client. That way the process stays alive and keeps its socket. If the send comes up short, the child exits with 4 so the setup fault shows in its status and is not mistaken for a look-up result. On the server side, acceptFrom reads the accepted connection until recv returns zero or fails. That guarantees the FIN has been consumed before any look-up runs. Without it, the test could pass by racing ahead of the half-close.

The two new rows use the own uid and kOtherUid. Both are plain IPv4, do not close before accept, and set named to true. The test must pin down that a half-closed connection whose owner is still alive names that owner, through both the fresh look-up and the kept one. The existing rows where the client is gone before accept must still name nobody.